Today the main render target makes its depth texture on its first bind, and the ping-pong images of the main effect chain are made together with the target. Both cost memory and time before the first frame, and nothing in composing windows or running effects uses that depth. The wanted outcome is that the main target's float colours and its depth exist only when asked for. The effect images should be ready from the second frame, so start-up is shorter and memory is settled early. The test should state this.

The main target is built with RenderTargetDeferral, which defers only Color1 and Color2, so Depth is created on the first bind. The test pins that down by expecting FindTexture(Depth) to be non-null after BindRenderTarget. But the desktop copy and the window images are laid into colour 0 with no depth test, and effects read only colour 0, so that depth is wasted memory at start-up. I'm giving the main target its own deferral, MainTargetDeferral, which also defers Depth. I'm not changing RenderTargetDeferral, because other window targets probably still need their depth on bind. I'm also passing false to SetUpPostProcessing and making the ping-pong colour 0 in MakeMainEffectImages as the second frame starts. Its caller in the frame loop still needs wiring and a look.

In the test, after one bind and an unbind, Color0 must be present. Color1, Color2 and Depth must all still be absent when looked up with FindTexture, and the message should name each location so a failure says which one. Asking for Depth with GetTexture must then make it, which shows the deferral still produces the attachment on demand. The check that source is the framebuffer and the ping-pong pointers stay as they are.